When an agent uses a spending-limit key, how that use ended is recorded, but the change to that key does not reach the connected interfaces, so their view of the key goes stale until they ask again. Every change to a key should reach the interfaces as an event that names the key. This includes a use that finishes with success or failure. Recording the outcome must also keep working when built with g++ 12.

Today both places that close out a key use call `vorn_service::finish_slk_usage` with the ops, the usage id, the success flag, the signature and the error. That identifies the usage but not the key. For the service to publish a key-change event, it has to know which key changed. It could probably look the key up from the usage id, but that adds a read, and both callers already hold the id. In the keyed read answer it is `allowed.key.key.id`, and in `dispatch_with_slk` it is `reserved->slk_id`. So I add the key id as a parameter, before the usage id, and pass it at both sites. The service function and any other callers need the same update, and that still needs a look across the project.

In `dispatch_with_slk` the result is chosen with a conditional expression that has a `co_await` in each arm, either `release_slk_usage` or `finish_slk_usage`. g++ 12 destroys the temporaries of such an expression twice. Since I am editing that call anyway, I declare a `std::expected<void, vorn_service::ServiceError>` and assign it in an if/else. Both arms assign it, so its default value is never read, and the warning on failure stays as it is. The `nothing_sent` path still releases the reservation, with the error or an empty string. A test should check that a failed keyed read and a finished dispatch each record the outcome against the right key and produce an event naming that key, and that the release path behaves as before.